The copying window's encoder queue line is checked only while tracks are being read. When every track is ripped before encoding starts (the "rip all tracks before encoding" setting), the queue is never checked in that second phase. A regression there would show a stuck or missing queue to the user and no test would catch it. The live window test should cover both phases.

Today theCopyingWindowShowsTheEncoderQueueAsItMoves sets the internal layer 3 codec, two encoder threads and DeleteWave. It selects all tracks, watches the EncoderQueueLine label on the copying dialog during runGrab, and then checks the lines it collected. It never touches RipAllTracksBeforeEncoding, so it covers only the path where encoding overlaps the read. The command-line tests and the bench are gaining second-phase cases, and the window should be held to the same standard.

Rather than copy the whole test, I'll make it data-driven with a bool column, ripAllFirst, and two rows: "while reading" and "second phase". The row value goes into shell.settings.RipAllTracksBeforeEncoding before the grab. The existing checks stay the same, at least two queue lines seen, so both phases must show the queue moving. The shell is shared across tests in this live fixture, so I reset the setting to false right after the grab. Otherwise a later test would quietly run in second-phase mode. The reset sits after watch.stop() and before the QVERIFYs, so a failing check can't skip it.